The calibration log list writes its summary with the unit stuck to the number, as in "σ 0.12dB   Ø 114.03dB". The rest of the interface is moving to a space before the unit ("0.12 dB"). The prompt to remove a calibration also reads stiffly ("Remove calibration created …"). The summary should use the spaced form, and the removal question should read "Remove the calibration of …", so this list matches the rest of the wording cleanup.

The tests for the calibration log list pin the exact summary text for two cases. With every kind listed, it shows the spread and mean of the calibrations. With the checks filter, it shows the deviations. In both, "dB" follows the number with no space. The clear-button test expects the confirmation to start with "Remove calibration created ". Elsewhere the project is tidying its wording: the headroom text becomes " dB.", the correction status uses " dB", and the protocol labels are reworded. This list should follow the same style. So I am changing the summary format and the removal question in the list code, which I still need to open, and bringing these expectations in line.

The numbers stay as they are: 0.12/114.03 for all kinds, 0.30/-0.10 for checks. The summary is still empty when a single check remains after filtering by device. The tests should check the spaced unit in both filter modes and the new question prefix. They should also keep checking that declining leaves all five entries. The Unicode sigma and Ø signs remain part of the summary.